The Run tests only check that a framework exception raised from the default-window callback escapes once the event loop has returned. Two other cases can end the loop the same way and have no test. One is a standard C++ exception such as std::bad_alloc thrown from that callback. The other is an exception from a Qt callback that nothing guards, which Qt warns about and lets out of the loop. All three should leave the run the same way: the exception escapes RuntimeRun intact, nothing goes to the unhandled-exception reporter, and RuntimeExit gives the after-escape status.

The current test installs an onDefaultWindow callback that opens a window and then calls RaiseNilObjectException. It expects RuntimeRun to throw Raised carrying a NilObjectException. It then checks that the events were exactly "Open" and "default window", that nothing was reported, and that RuntimeExit returns kExitStatusAfterEscape. That covers one kind of exception. The loop can also be ended by a plain std::exception, or by a throw inside a QTimer::singleShot lambda on timerContext that no framework guard wraps. If those paths behaved differently, for example by reporting instead of escaping or by giving a different exit status, nothing would catch it.

I want one test driven by a table of rows rather than three near-copies, so each row only states how it raises and what should escape. Each row gets its own label, a raise function called inside the default-window callback after openWindow, and the expected escape. For a framework exception the expected escape is the class's registeredName. For a standard exception it is what(). I turn whatever escapes into one string. Raised with a non-null exception gives the class name, Raised with a null exception gives "a nil exception", std::exception gives what(), and if nothing escapes the string stays "nothing". That way a normal return fails with a readable message instead of needing ADD_FAILURE.

Running several rows in one test means each iteration must start clean. I call RuntimeInit at the start of each loop so the previous row's exit status does not carry over, and I clear events. Qt prints a warning to stderr when an exception passes through the loop. I capture stderr around the run and discard it so the output stays quiet. I do not assert on the warning text, because that belongs to Qt. The callback captures the row by reference, which is fine because the row outlives the run.

Each row checks that the escaped string matches, that the events stop at "Open" and "default window" with no quit, and that RuntimeExit equals kExitStatusAfterEscape, all tagged with the row label. After the loop, reported must be empty across all rows. The new std::bad_alloc use needs the <new> include.